The Linux platform layer still offers a query that reports what occupies a given name: free, a regular file, or something else. The copy loop and the digit alignment probably no longer rely on it, since they only need hard links and renames that never replace an existing name. The query is being dropped, and the Linux file-system tests should follow. They should cover only hard links and non-replacing renames, with a header comment that says this, and should no longer depend on the name classification or its type.

Right now the test class has a data-driven `nameState` case. It fills a temp folder with `fillFolder` and checks how `Platform::nameState` classifies names. A free name gives `Free`. A plain file, a hidden file and a link to a file give `File`. A folder and a dangling link give `Other`. For `File` it also checks that the reported identity matches `fileVersion`'s identity. `Q_DECLARE_METATYPE(nv::Platform::NameKind)` exists only so `NameKind` can be a data column. Once the query and its enum leave `Platform`, this test and that metatype declaration will no longer compile, so both go.

I'm removing the coverage, not porting it to some other call, because nothing takes the place of the classification. Callers probably learn that a name is taken from the `FsFault` that `renameWithoutReplacing` or `linkFile` returns, rather than checking first and acting after. That also closes the window between the check and the write. The opening comment should then describe what the file really exercises: hard links and renames that never replace, as the copy loop and digit alignment use them on Linux.

Some edge cases were pinned only through `nameState`: a folder, a dangling link and a hidden file sitting at a name. I still need to check whether the `renameWithoutReplacing` and `linkFile` data rows use those kinds of occupied targets. If not, rows should be added so that a dangling link or a folder at the target is still reported as occupied and is never replaced. `fillFolder`, `TestPlatform` and the `FsFault` metatype stay in use by the remaining tests.